A site that consists of a single folder is never taken as it is between runs. It is regenerated every time, even when nothing in it changed, because the top folder also holds the site's record, and that record's companion files change on every run. Folder skipping should cover this case too. Unchanged single-folder sites should be reused. A page the user adds, or a generated page that goes missing, must still force a regeneration.

Today WebSite::DoMainTask builds the root DirIndexPage, calls Generate and Close on it directly, and never consults or notes the record for the top folder. Only sub-directories go through the take-or-generate path. Two things block reusing that path at the top. First, TakeAsRecorded compares the folder's own stamp, which FinishSummary notes, and the top folder's stamp moves on every run because the record's companions live there. Second, paths are built as folder + "/" + output, which is wrong when the site path of the top is empty. So the plan has several parts. I'll add IsTop and FolderPath, which gives "" for the top. I'll skip the folder stamp at the top, and join paths without the slash when the folder is empty. The take-or-note logic gets factored into TakeOrGenerate and NoteFolder, which GenerateTop can share. DoMainTask has to take the FolderMarks before EnterDirectory, so the summary covers the whole run.

Without the folder stamp, something else has to tell when a page comes or goes at the top. ListingOf already leaves status-less items (the pages) out of the digest. I'll digest their names into a separate FolderListing::pages and key the top on it. I prefer that to ignoring the record's files by name, because it also catches user pages. GenerateTop takes the folder only when the top is the whole site. A test should remove the sub-folders and confirm the site is taken unchanged. It should then add a user's page and check for a regeneration, and delete a detail page and check that it is regenerated while the user's page is kept. Because the regenerated page changes the names once more, one extra run passes before the folder is taken again.